Looking up an entry in a profile section, and finding a section's last non-blank line, recompute where the section ends on every loop step. On large profile files this makes lookups needlessly slow. The section end should be worked out once per lookup, with results unchanged.

Both FindEntry and LastFilledLine walk the lines after a section header. Their loop condition calls SectionEnd(lines, header) on every iteration. SectionEnd probably scans forward from the header to find the next section header or the end of the vector, so each lookup costs roughly quadratic time in the size of the section. Nothing in either loop body changes lines or header: FindEntry only reads Kind and Name, and LastFilledLine only reads Start and End and updates its local last. So the bound is constant for the whole loop and can be computed once into a local before the loop starts.

Hoisting it keeps behaviour identical, including the empty-section case where the loop never runs and LastFilledLine returns the header line itself. I'd rather not make SectionEnd itself cheaper or cache section bounds across calls, because that needs invalidation whenever lines are edited. Other callers of SectionEnd still need a look for the same pattern. Tests should pin down that existing lookups, empty sections and the final section up to end of file return the same results as today.